The Windows service SIDs are written down twice. The endpoint header holds hard-coded SID strings for the bridge and triggers services, and those copies can drift from the service names they come from. Derive each service account's SID from its name in one place, used by the pipe, the settings file and the trusted-file check, and keep the derivation tested.

Today the settings tests include endpoint.h and service_sid.h. One test checks bridge::service_sid_of against TrustedInstaller's well-known SID, checks that lowercasing the name gives the same SID, and checks that the bridge's derived SID equals endpoint::kBridgeServiceSid. That last check exists because the listener's pipe security uses the hard-coded constants while configure and trusted_file derive the SID from kBridgeServiceName. Two sources need a test to keep them in step. The cleaner fix is one derivation: platform::service_account_sid, declared beside the other Windows service helpers, with the names in service_accounts. The listener then derives both the bridge's and the triggers' SIDs the same way, and the constants leave endpoint.h.

Once the constants are gone, this test has nothing left to compare, and the derivation no longer belongs to the bridge's settings. So I drop the test here, along with the two includes it alone needed. Its coverage moves to the Windows platform tests: the TrustedInstaller SID must come out the same for the mixed-case, lowercase and uppercase spellings of the name. Case-insensitivity is the edge case worth pinning there, since the system hashes the name in capitals.